Importing a large XML file into the in-memory tables is slow and uses too much memory. During the read, the whole parsed document stays alive alongside the tables it fills, so peak memory is roughly the two added together. Floating-point fields are also slow to convert: every value goes through the general locale parser. I want the import to be faster and to peak lower in memory, while producing exactly the same rows, values and error messages as today, including for locales that use a comma as the decimal separator.

Right now LireDonnees walks each element's children with a range loop and recurses, but it never releases anything. The pugi document therefore stays whole until the import ends, while the tables grow next to it. For floats, Convertir calls regional_.toDouble(Texte(texte)), which builds a QString for every value. The boolean fallback does the same on a trimmed copy. AjouterChamp also calls LireSchema on every already-seen or untyped field, including elements that have no child node at all.

This data walk is the document's last use, so each part can be dropped once it is read. I'll switch the loop to an explicit first_child/next_sibling walk and capture the next sibling before removing the current child, because removal invalidates it. Since element arrives as a const reference, the removal goes through a pugi::xml_node copy; it is only a handle. I still need to check that nothing after LireDonnees reads the document. Situation is called from inside Convertir while the record is still attached, so error messages keep their context. A streaming parser would avoid holding the document at all, but that would be a much larger rewrite than freeing nodes as I go.

For floats I'll add a Decimal helper with a fast path. It applies only when the locale's decimal point is one ASCII character and the text is under 64 bytes. It accepts digits, a leading '-', and at most one separator that is not in first position. It copies these into a buffer with the separator changed to '.' and hands the buffer to std::from_chars, which rounds correctly. Anything else falls back to regional_.toDouble: group separators, exponents, '+', whitespace, or from_chars failing or stopping short of the end. A lone "-" will fail and fall back. Forms like "1," or "-,5" will succeed in from_chars, and I should confirm the locale parser treats them the same way. The boolean branch will now pass the untrimmed text, so I need to confirm that surrounding whitespace still parses as before through the fallback. The header needs the declaration, and the file needs <charconv>.

In AjouterChamp, I'll call LireSchema only when the element has a first child. An element with no child node holds no record, so recursing into it is wasted work. The table side is being tuned alongside this. AjouterLigne no longer goes through Ajouter, PlacerDansOrdre tries the last position first, and Comparer compares int and QString keys directly. I don't need to touch those here.

Tests should pin down several things. Float and boolean fields must give bit-identical values to the old path for plain decimals, negatives, and a comma-separator locale. Fallback inputs (exponent, grouping, spaces, long strings) must still convert or fail as before. A full import must yield the same rows in the same order. Error messages must still locate the offending field after siblings have been removed.